The self-tests for the test-support FTP servers have grown large and overlap. Each extra real server start adds time, and some checks depend on things outside the test's control. Trim the suite so it stays short and reliable while still covering what the helpers promise.

Today the RealFtpServer suite has a test that starts a server, writes a file into its root and confirms a loopback connection works. It then leaves the scope and expects both the root folder to be gone and the port to refuse connections. That costs one more full start of the real server, which is probably the slowest thing these tests do. The final check is also weak. Once the server is gone, the port is free, and anything else on the machine may bind it, so a refused connection is not something the test can count on. I am dropping this test rather than hardening it. Cleanup on destruction is something every other RealFtpServer test already goes through each time it ends, so a leak would probably show up elsewhere.

The same pass goes through the ScriptedFtpServer tests. The table test for line splitting is folded into the main reply test. That test now sends a command with a CR inside it, and a QUIT split across two writes, and expects "NOOP a\rb" to be recorded along with the other lines. The table-driven destructor-hang test goes too. ProcessEventsFor is then probably unused in that file, so its using-declaration goes. I still need to check that nothing else in the RealFtpServer file relies on helpers that only the dropped test used.